Re-sorting the contact list makes the views lay out and measure every row several times over, once for each sorting pass, even when the order ends up the same. With many contacts this is slow. A re-sort should change the view only when rows actually move, and then only once.

Today `sortByText` builds a stable, case-insensitive order and applies it at once through `reorder`. `reorder` only rejects an order of the wrong size; any other order ends in `layoutChanged`, even one that leaves every row where it was. `UserListResetSorting` then moves offline rows to the end and group rows to the top. Each of those that finds rows to move is its own `reorder` and its own layout change. So a single re-sort can trigger up to three full relayouts, and it always triggers at least one, even when nothing moves.

I'll have the model only compute the text order, through a const `textOrder`, and leave applying it to the caller. The caller can then build the offline and group steps on top of that order and apply the result once. I'm not just adding an identity check inside `sortByText`: the later passes would still each apply a separate order, and the first one would often already be a real change. In `reorder` itself I'll return early when every position maps to itself, so an order that moves nothing also emits nothing. This covers an empty list too. Callers of `sortByText` elsewhere in the project still need a look.

Tests should pin down three things. An identity order emits no layout signals and leaves the selection and current row alone. `textOrder` is case-insensitive, keeps rows of equal text in their order, and leaves the model untouched. A full reset applies at most one layout change.